When a network card's own recovery cannot re-make its link (the close and reopen fails), the source stays open with a dead device. The application keeps fetching and never learns plainly that the connection is gone. Such a lost link should end the connection at the next report fetch, the way a fatal result does: export code 7 with the device's explanatory text, and later fetches find the source closed. Separately, when a fetch's production takes its device out and then throws, that device should be closed before the fetch returns, not left open until a later fetch or close.

The network card's recovery in RecoverFromTCPError ends, on one of its paths, in CloseAndReopen. When that reopen fails there is probably no route by which the source learns that the link is gone. The device holds a last error, here something like a CONNECT request timeout, and its port is closed. The fetch probably reports that error and keeps the source open, so an application polling reports sees an error line repeat and never the result that tells it to reconnect. I want the device to record that its link is lost, with a fixed text ("Network device lost, connection closed!"), and the fetch to treat this like a fatal result. The fetch then returns the device's text with QV_Err_Disconnected, which ResultToExportCode maps to 7, and detaches the device, so HasDevice is false afterwards.

I am keeping the decision in the fetch rather than having the device close its own source from inside recovery. Recovery may run without the source's lock, and a command from another thread may be waiting on the reopened card. Reaching back into the source from there invites lock-order trouble. A mark read under the fetch's existing path for fatal results reuses the teardown that already exists.

The second case concerns that same teardown when something goes wrong. A production can detach the device, as a fatal result does, and then throw. The fetch logs the exception as it logs every exception, but the detached device may sit in a local or a pending slot. It then stays open until the next fetch or close. The fetch should destroy it before returning on the exception path too, probably by owning the detached device in a scope that unwinds.

The tests need to pin down four things. First, with a scripted device carrying an ordinary last error, a closed port and the lost-link mark, the fetch returns the lost-link text rather than the older error, gives QV_Err_Disconnected and export code 7, and leaves no device. Second, the fetch after that returns an empty line with QV_No_Err. Third, for the exception case, a test device whose destructor sets an atomic flag, with a report hook that detaches the device and throws: FetchLine returns 0 and the flag is already set when it returns. Fourth, the source has no device afterwards. The test has to expect the exception log entry and clear the hook under the source's access.